Callers of the decoded-message class can only get fields one at a time: they call fieldCount first and then fieldAt for each index. There should be a simple way to walk every field in order, with decoding done on demand. That would make loops over a message's fields shorter and remove the need to remember the decode-first step.

Right now fieldAt deliberately does not decode. Its comment says to call fieldCount first, and it returns null past the end of fields_. Any caller that wants to walk all the fields has to decode through fieldCount and then index, which is easy to get wrong if the fieldCount step is skipped. I want one accessor that calls ensureDecoded and then hands back the whole fields_ vector as a std::span of const N2KFieldInfo. A span is a non-owning view, so it costs nothing to return. It also fits the header-pass and data-line code that is changing alongside this, which probably wants to iterate fields directly.

I'll leave fieldAt as it is, because existing callers rely on getting a non-const pointer without triggering a decode. The header needs <span> included. One thing to watch is that the span points into fields_, so it becomes stale if the message is decoded again or reassigned. The comment should say it decodes on first use. A test should check that a fresh message returns the same fields, in the same order, as fieldCount plus fieldAt, and that an empty message gives an empty span.